The slot cabinet never reminds the player how long they have been playing. We want a periodic play reminder that shows a notice over the meters for a while, plus an optional session clock. A reminder that comes due during a spin or while another window is open should wait and appear as soon as it can.

The durations header already holds the cabinet's timings: reel ticks, count-up steps, the quick-reel tick and the autoplay gap. The new reminder needs two timings of its own, so they belong here too. One is how long the notice stays over the meters, which I set to 12000 ms. The other is how soon a reminder that came due at a bad moment checks again whether it can be shown, which I set to 1000 ms. I type them as int like kAutoplayGapMs, since they feed the same clock timers, and not as uint32_t like the reel ticks.

The window side needs a retry timer and a notice-hide timer. The session clock timer reuses the retry interval. StopTimers must disable all three. The reminder should also be checked when a spin ends, and the reminder state is seeded from the settled account at startup. NewGame goes through ReplaceAccount so the reminder probably follows the new account. The status bar changes the window's bar height, so the minimum-size and client-height calculations must count it.

Tests should check three things. A reminder that comes due mid-spin appears only after the spin ends. The notice hides after kReminderNoticeMs. Stopped timers do not fire.